In the lesson scenes, where the pointer mark stands on each page is set in the scene's step switch, far from the text it points at. Scene 67 and scene 68 have a long run of cases that only move or hide mark 1 and then show the page, and the shop, home and station lessons repeat the same pattern. Setting up the lesson window and the mark is also copied into every lesson loader. It is easy for a page's text and its pointer to drift apart. Each page should say where its pointer goes, with the lessons looking and sounding exactly as they do now.

Today scenes 67 and 68 keep their page text in `encounterTourPageTable` and `encounterEndPageTable`. `UpdateEncounterTour` and `UpdateLessonEncounterEnd` then have a case for almost every step that has a mark. Each one calls `ShowMark(1, x, y, dir)` or `HideMark(1)` and then `ShowLessonPage` with the same step. Steps 19 and 31 share a case because they point at the same spot, and so do 21 and 33. Steps 4, 14, 26 and 44 in scene 68 share one case just to hide the mark. None of these cases does anything the page table could not say.

I will give `LessonPage` three trailing members: the mark's x, y and direction. `ShowLessonPage` then places or hides mark 1 as it shows the page. The direction needs two special meanings. `kMarkHidden` hides the mark. The zero-initialised default, which every page that names no mark gets, has to mean "leave the mark as it is". Most pages carry no mark data, and the pointer must stay where the last page put it. For example, the mark at 13, 385 from step 25 has to stay until step 27 moves it, exactly as before. I still need to check that the default value is not a real direction constant.

With that in place, most of the switch cases in both scenes can go. I expect those steps then reach the generic page path, like steps 37 or 41 already do, but I still need to confirm that the default branch looks the page up by `sceneStep`. Steps 31 and 33 get their own copies of the 19 and 21 positions in the table. Some cases stay because they do more than place the mark. Step 27 and scene 68's step 50 raise the window to y 300 so the movie-mode button stays visible, and step 50 also turns that button on. Step 29 puts the window back to 390, and step 35 starts the rule picture. These cases keep calling `ShowLessonPage`, but they drop their own `ShowMark` and `HideMark` calls, because the table now carries the mark. The comment on the weak-area page moves next to its table entry.

The same pass removes other repeated code. The window and mark loading (msw2.als at some y, t00.als at 34 by 34 with a starting `srcX`) becomes a window loader and a pointer loader. The title step, which plays `kSoundLessonTitle` and then shows the page, becomes one call. The music start, which sets the level to zero, becomes one call, and so does the ramp. Step 201, the last turn step that hands over to scene 68, gets a name. Scene 68 uses the screen and mark that scene 67 left, so the switch should go through a helper that changes scene without reloading images, rather than assigning `currentScene` directly. The shop, home and station lessons get the same treatment. Station's second mark is not a page pointer, so its `ShowMark(2, …)` and `HideMark(2)` stay. Its step 8 still hides mark 1 explicitly.

Keeping the explicit `ShowMark` calls and only sharing the loaders would be less work. But it would leave the link between a page and its pointer unwritten, and that link is the part that drifts. Putting the mark in the table also makes the 19/31 pairing visible as two rows instead of a hidden fall-through.

A test should walk each lesson's steps and record mark 1's position, direction and visibility after each page. It should match today's sequence, including pages that leave the mark alone and the carry-over from scene 67 into scene 68. It should also check that mark 2 in the station lesson is untouched, that the window moves up and back at 27/29 and at 50, and that the title sound and music start still fire once at the same steps.